A study run keeps a separate copy of every passing stock for each oversold level it sweeps. Because a stock that passes at a strict level also passes at every looser one, the same stock, name and later course are stored several times over. Each level's list is then re-sorted by day afterwards. This makes the study heavy in memory and slower than it needs to be next to a plain search. I want a leaner study whose results do not change. Per-level day counts, each day's result file with its numbering, the pass export and the summaries must all stay as they are.

Today `JudgeStockOnEveryDay` loops over the levels for every stock that survives the cheap tests. For each level where `osc <= level.oversold` it calls `AddPass`. That builds a full `StudyPass`, with a copy of the name string, and pushes it onto `level.passes`. It numbers the entry with that level's `++count.passes`. Stocks arrive one at a time, so each level's list comes out grouped by stock rather than by day. `OrderPassesByDay` then stable-sorts every level by slot. The levels are ascending and nested, so a pass at the tightest level is stored once per level. The stable sort also runs once per level over lists that keep growing.

The only thing that separates one level's pass from another's is the oscillator value against the threshold. So I keep each pass once, judged at the highest level, which is the `ceiling` the function already computes. I record the oscillator on the pass. `StudyResult::PassesAt` then answers membership for any level index. Levels keep only their `counts`, and `AddPass` still bumps passes and successes for every level the oscillator clears. Those numbers do not change. I considered keeping per-level index lists into a shared vector. That still costs storage per level, and it gains nothing over a single float comparison when a level is read.

For the ordering I give each day its own bucket, `passesByDay[d]`, and join the buckets at the end. Stocks are the outer loop, so each bucket already holds stock table order. Concatenating in day order gives slot order, as long as `result.days` runs by ascending slot. `JudgeDays` probably produces them that way, and I should confirm it, because the new `equal_range` lookup on slot depends on the joined list being sorted. While I am in `RunStudy`, I read all codes from the table up front. That way `day.judged` can reserve for the number of codes, which is the most stocks a day can judge.

The entry number is the awkward part. A day's result file numbers its rows from 1 at that level. The number stored on the pass is its position in the day's bucket at the highest level, which is correct only for that level. So the per-day accessor filters the day's range by `PassesAt` and renumbers the copies it returns. `WriteStudyDayFile` has to go through it, so the file matches what the search writes. `SummarizePasses` and the pass export in the other file filter `result.passes` by level instead. The export ignores `entry.number`, but I still need to check that `StudyPassRow` doesn't put the number into a cell it shows. NaN oscillators are already rejected by the `!(osc <= ceiling)` test before a pass is added, so the per-level `!(osc <= level.oversold)` check never sees one.

Other callers need updating too. The header loses `StudyLevel::passes` and gains the `oscillator` field, `StudyResult::passes`, `PassesAt` and the day accessor. The benchmark's pass counter now reads `result.passes` for the highest level. The study-to-floor ratio is worth measuring in processor time as well as wall-clock time, so I can see the saving rather than machine noise.

The tests should pin several things. For every slot and every level, the codes from the day accessor must equal those from judging each stock one by one. `counts[d].passes` must equal the size of what the accessor returns, which ties the counts to the filtered list. At the search's level, the rows for each slot must match a real search's result list. The study day file must be byte-identical to the search's result file, which checks the renumbering. The summary count at level 0 should match the stored passes where level 0 is the highest level studied.